The generator writes the code that opens a query into adoRS, and the code that copies a row's columns into an object's properties and lookup fields, separately in several reading-method writers. Each writer repeats the same rules: which properties load, under which column name, and how the Component Services read raises its error. A rule fixed in one writer can therefore drift from the others. This module's RetrieveRelated writer should use the same shared rules as the other reading writers, so that its generated VB output stays exactly as it is now.

Right now WriteLoadLines walks the class's MOXProperties itself. It skips plus properties, properties without a FieldName and those not added to the class. It fills an empty FieldReference with the FieldName and overrides it with the FieldAlias when there is one. Then it writes a LoadLine for the property, followed by one for each lookup field under its alias or name. WriteRead also spells out both read paths by hand. With Component Services it calls ComponentServices.Retrieve and re-raises with the source "Component Services RetrieveRelated Error". Without them it sets CacheSize to 250 and opens forward-only and read-only on adoCon. The Retrieve writer is being moved to shared helpers in RecordsetLines and KeyCondition, so keeping a private copy of the same rules here invites divergence.

I'll have WriteLoadLines iterate LoadedColumns(Class) and emit LoadLine from each column's PropertyName, DataType and Column. WriteRead becomes a single WriteOpenQuery call with method name "RetrieveRelated" and a cache size of 250. LoadLine itself stays local, because its IIF-with-SET form is this module's own output. I won't switch it to RowAssignment, which treats Variants and object types differently and could change what gets generated. The LoadedColumns contract says it sets FieldReference on each loaded property, as the old loop did. Later code that reads FieldReference should still see the same value, but that needs confirming.

Edge cases: a property that has an alias but no prior FieldReference, and one whose FieldReference was already set. A lookup field with an empty alias should fall back to its name. Tests should compare the generated RetrieveRelated text before and after, for both the Component Services and plain cases. That includes the error source text and the CacheSize line. Classes with lookup fields and aliased columns need coverage too.